When a strip chart's automatic refresh is off, its deferred redraw fires on a short timer. It can land in the event pass right after the plot call, so drawing eats into the time between an answer and the next request and slows paced polling. The redraw should wait until the program next waits, but still show up promptly in a program that never waits.

Today, when refresh_now_ is false, append sets redraw_due_ and schedules a precise single-shot of kDeferredRedrawMs (2 ms) that clears the flag and calls redraw_lines. The comment hopes the event pass right after the plot call leaves it to the wait that follows. That hope fails whenever the code between the plot call and the next ProcessSystemEvents takes 2 ms or more. Then the chart is drawn in the tool's own share of the pass, between an answer and the next request. Making the delay longer only moves the problem around. What I actually want to hook is the moment the event loop is about to block, which QAbstractEventDispatcher::aboutToBlock signals. As a fallback for a program that only spins ProcessSystemEvents and never blocks, I keep a member single-shot QTimer, redraw_latest_, of kDeferredRedrawLatestMs (20 ms).

Both paths go through one redraw_deferred slot. It returns early unless redraw_due_ is set, so it is cheap on every block. It clears the flag, stops the timer and redraws, which means a wait that arrives before the timer never leads to a second draw. The header needs the QTimer include, the member and the slot. A test should pin three things: after a call followed by a sleep longer than the old delay, a ProcessSystemEvents pass paints nothing; a short WaitEvents paints exactly once; a loop that only calls ProcessSystemEvents still sees the paint soon.